Running the app under ThreadSanitizer floods the report with data races on every event a worker posts to the window. TSan cannot see the lock inside the distribution's uninstrumented Qt event queue. The hand-off is properly ordered, so these reports are false. They bury real races and make TSan builds useless. TSan runs should report only real problems.

Today WindowMailbox::post takes its mutex, checks that window_ is still set, and hands the event to QCoreApplication::postEvent. The GUI thread then later reads the event's fields. Qt's own queue lock orders the write before the read. The distribution's Qt is not built with ThreadSanitizer instrumentation, though, so TSan never sees that lock and flags every field read as a race. Our mailbox mutex doesn't help either, because the reader never takes it.

I'll mark the hand-off by hand, and only when TSan is active. That covers both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). In post, I call __tsan_release on the event pointer just before posting it, while still holding the lock. On the receiving side I need an acquire on the same address before the window reads anything. An event filter installed on the window runs ahead of delivery, calls __tsan_acquire(event), and returns false so the event passes through untouched.

Installing the filter means the constructor can no longer be inline in the header. It moves to the source file. The filter is parented to the window, so it is freed with the window. Normal builds compile none of this in, so their behaviour is unchanged.

A TSan test should post an event from a worker thread, deliver it on the window, and check that no race is reported.